The package-safety test that feeds a project a record listing a million photos builds that record slowly. It decodes Info.plist, copies the first photo entry into a huge in-memory array, re-archives it and writes it back, and it does this again for the one-past-the-bound case. The same steps are copied into the save-safety UI tests. The test should build the oversized record cheaply and in one shared way. It should also keep checking that opening such a package is refused quickly, with a message that names the limit.

Today the test decodes the saved Info.plist with platform::unarchivedValue and takes the first entry of "photos". It fills a platform::ArchiveArray of 1'000'000 copies of that entry, archives it with platform::archivedData, and truncates the file to write it. It then repeats this with pkg::kMaxPhotoRecords + 1 entries. Building a million-entry array in memory and archiving it costs a lot of time and memory before the timed read even starts. The reader is also about to refuse over-long arrays before decoding them (a maxArrayEntries bound, reported as kArchiveTooManyEntries), so the test should not depend on the same decoder it exercises to make its input.

I'm moving the rewrite into fixtures::repeatFirstPhoto. It uses Python's plistlib to repeat the first photo's object reference `times` times in the binary plist, so a million references stay around 2 MB and are written at once. The save-safety tests carry the same block, including the one that fills exactly kMaxPhotoRecords, so they switch to the helper too. I'm choosing plistlib over a smarter path through our own archiver because it never runs our decoding or bounds.

The second readDocumentAtURL call reuses `error` from the first refusal. I have to reset it before that call, or the UnreadableRecord check could pass on a stale code. The test should pin down three things: the million-entry record is refused promptly with the limit written as "10,000" or "10000", one past the bound is refused as well, and the log never shows "photo url failed", meaning the photo records are never read.